Every annotation row on the payslip builds a heap copy of its label before anyone knows whether the row will print. Most rows carry a zero amount and produce nothing, so a full payslip pays for dozens of label allocations that are thrown away. I want the label to cost nothing for rows that produce no line. The printed output must stay exactly as it is: rows with an amount, and rows that are forced to appear with no amount, must keep their text, column and value. This matters because the annotation pass runs for every employee in a payroll batch.

Today `Annotazioni::riga` takes the label as a `const std::string&` and always forwards it to `ws.accumulate` with the value and a forced flag. Because `RigaAnnotazione::etichetta` is not a `std::string`, every caller wraps it in `std::string(r.etichetta)`. That happens in `produci` for `kValore`, `kAssoluto` and `kForzata`, and in `credito_comunale_cessazione`, `tfr_erogato_in_busta`, `variabili_retributive` and `retribuzione_teorica_emens`. So each call allocates a string before anyone checks whether the row will produce a line.

My fix is to have `riga` take a `std::string_view` and return early when the value is not positive and the row is not forced. Only in the remaining case does it build the `std::string` and call `accumulate`. Callers then pass `r.etichetta` straight through. I prefer this to adding a zero check at each call site. The condition lives in one place, and the cheap view costs nothing when the row is skipped. The `kFigura` case still concatenates `std::string(r.etichetta) + figura(a, r)`, but that row is always forced, so it would need a real string anyway and I leave it alone. Its temporary binds to the view parameter for the duration of the call, which is fine because `riga` copies it into a `std::string` before returning.

The guard must match what `accumulate` already does with a zero, unforced value. I still need to read `accumulate` and confirm it drops such entries; otherwise this turns into a behaviour change. I am writing the test as `!(valore > 0)` on purpose, so it also rejects NaN as well as negatives and zero. Negatives are the real question: `kValore` and `retribuzione_teorica_emens` pass the raw value, not its absolute value, so a negative amount could reach `riga`. If `accumulate` currently prints negative lines, the guard would silently hide them. I will check that before settling on the comparison. The forced flag bypasses the guard, so `variabili_retributive` and `kForzata` still produce their zero lines.

`credito_comunale_cessazione` keeps its own `valore > 0` check for setting the flag. That check stays consistent with the new guard, since the value there is already an absolute value. No other caller should need changes, as long as `etichetta` converts implicitly to `std::string_view`. That holds if it is a `const char*` or a view, which is probably the case.

Tests should pin down four things:
- A row with a zero value produces no line.
- A positive value produces the line with the exact label text.
- A forced row with zero still appears.
- A `kFigura` row keeps the label followed by the figure.

I also want a case with a negative value under `kValore`, so that whatever the intended handling of negatives turns out to be, it is locked in.